Finding which tile positions changed after a handling is slower than it needs to be when only a few positions differ in a large arrangement. Today, once a column differs anywhere, the search goes through it block by block to the end, with a memcmp for every 64-byte stretch. This is a hot path that runs after every handling, and the usual case is zero or a handful of changes. The search should skip equal regions in much larger steps. The result must stay the same: each changed position is listed once, in ascending order.

Right now `find_in_column` first memcmps the whole column against the shadow and returns if they are equal. Otherwise it walks the column in blocks of `64 / sizeof(T)` elements, memcmps each block, and checks element by element only in blocks that differ. A differing position is skipped if `h.marked` is already set; otherwise it is marked and pushed onto `h.changed`. The trouble is that one changed tile in a long column still costs about n/BLOCK memcmp calls. Cost grows with column length when it should grow with the number of changes.

My plan is to recurse by halving. A range longer than a short threshold (256 bytes' worth of elements) is split at the middle, and only the left half gets a memcmp. If the whole range is already known to differ and the left half is equal, the right half must differ, so I pass that fact down and skip a redundant memcmp. A few scattered changes then cost roughly log(n) compares each, plus a linear scan of short leaves. I also raise the leaf size above the old 64 bytes, because the recursion and call overhead are now the main cost and a longer scan is cheap. The left half is always searched before the right, so `h.changed` stays in ascending order, and the `marked` check still prevents duplicates across columns. `find_in_column` keeps its signature, so callers such as `find_changes` probably need no change.

Edge cases include `tile_count` of zero, where the range is empty and the first memcmp has length 0, and ranges at or just above the threshold. Recursion depth is logarithmic. Tests should compare against a naive per-element scan for no changes, a single change at the first, last and middle position, changes on both sides of a split point, dense changes, and positions already marked by an earlier column. They should also check that the output is ascending.